When the program is installed in a read-only folder, the receipt PDF with the default relative folder "." cannot be written, because it resolves against the program's folder. Relative PDF folders should resolve beside the settings, which the program can always write, so receipts save in both portable and installed setups.

Today slotResponseAutonomo hands m_config.caminhoPdf() straight to m_pdf->setCaminhoBase. With the default "." that path is relative, so it probably resolves against the process's working or program directory. In an installed copy that directory is read-only, and PDF generation quietly fails. The settings folder is writable in both layouts, and ConfigTef::pasta() already gives it to me. The updater's temp folder already made the same move from applicationDirPath to ConfigTef::pasta(), so the two stay consistent.

I resolve the path with QDir(ConfigTef::pasta()).absoluteFilePath(caminho). That leaves absolute paths the user configured unchanged and anchors only the relative ones. An empty path I pass through as-is, so whatever the PDF writer does with an empty base stays the same. A test should pin down three cases: "." becomes the settings folder, an absolute path stays untouched, and an empty path stays empty.